Building an array from nested lists stops too early: a list nested three levels deep, such as [[[1]]], is rejected with a ValueError, although numpy accepts nesting up to its 64-dimension limit. Nested input should produce one dimension per level, up to 64 dimensions. Rows of the result should be indexable at every level. Input one level deeper than 64 should raise numpy's own ValueError with numpy's exact message.

Today `build` in the inference code finds the shape one nesting level at a time. At each level every node must be a sequence of the same length, and a level mixing scalars and sequences goes to `ragged`. The existing test treats a three-level nested list as a ValueError, so deeper input is refused, probably because the shape handling was never written for more dimensions. I want the loop to keep adding a dimension per level up to `kMaxDims`, the same bound the object-dtype discovery in coerce already respects. When a level still holds sequences after 64 dimensions are recorded, it should throw numpy's "setting an array element with a sequence. The requested array would exceed the maximum number of dimension of 64." I put that check after the mixed scalar/sequence test, so input mixing scalars and sequences still reports as ragged. The final shape gets built from the collected dims through a small helper rather than a fixed-rank constructor. Zero-length levels need care too.

The test should build a 64-deep nesting around 7 and check ndim 64, size 1 and the stored value. Wrapping it once more should raise the exact message. A (2, 1, 2) cube should show that `row` chains down through each level to the right data.